The number pair controls report changes and focus-leaving through single assignable callback fields. Only one listener can attach, and a missing callback has to be checked for by hand. They should report through ordinary Qt notifications, so any window can subscribe in the usual way and several listeners can coexist.

At present NumberPair holds two std::function members, Changed and Left. BarChanged writes the bar's value into the box and then calls Changed if it is set. ReportLeaving returns early when Left is empty, when Reporting is already true, or when the focus move is not the operator's. Otherwise it sets Reporting and calls Left with the bar's value. Windows such as BasicSettingsWindow assign lambdas to these fields directly. That allows one handler per pair, ties the handler's lifetime to nothing, and does not match the rest of the widget code.

Since NumberPair is already a QObject, I am making it a proper Q_OBJECT with changed and left signals and emitting them. That also drops the emptiness checks and the functional include. The Reporting guard stays, because a message box shown from a left handler moves the focus again. Using a context-object connect means the handler is dropped when the window dies.

Every assignment to Changed or Left needs converting: here startWait's WarnNegativeStartWait, and rankLimit in the effect window. ColourPatch's DblClick probably needs the same treatment. A test should check that left fires only once when the handler moves the focus, and that changed fires after typing or moving the bar.